The config file can answer lookups for a single value in a named section, but nothing can list which sections sit directly under a given section path. Code that on Windows would enumerate the subkeys of a registry key (for example, one section per container) has no equivalent here. It needs the direct children's names in file order, matched case-insensitively, each listed once.

Today the config module offers configFilePath and configValue. It reads the file, strips a UTF-8 BOM on the first line, trims lines, and compares section and value names case-insensitively through sameName, the way registry keys compare. To mimic subkey enumeration, I will write a second pass over the same file. It collects section headers of the form "prefix\name". The prefix part is compared with sameName, and the character right after it must be a backslash. The name part must be non-empty and contain no further backslash, because deeper sections belong to a child and should not be listed at this level.

I am reusing the existing helpers (trimmed, sameName, configFilePath) instead of building a general parser. That way the BOM and case rules stay the same as in configValue. Duplicate headers are dropped case-insensitively, and the first spelling seen is the one kept. A missing file yields an empty list. The header needs a matching declaration and its vector include.

Tests should cover these cases: ordering by first appearance; a prefix given in a different case; a section that repeats with different case; nested "prefix\a\b" being skipped; a bare "prefix" section, or "prefix\" with nothing after it, being ignored; and a name that only shares a leading part with the prefix, such as "prefixx\a", being rejected.